The transaction report composers (goods arrival, despatch to shop or godown, stock write-off, purchase return, asset conversion, stock verification, damage clearing, special despatch, item split) each build their report parameters by hand, gluing together a name, a value and a ";true" or ";True" suffix. This is hard to read, easy to get wrong, and inconsistent with the other report families being tidied the same way. Each parameter should be stated as a slot, a name and a value. The strings sent to the report engine must stay exactly as they are today, character for character.

Today every composer in this file calls r.field(slot, text) with a text it assembles itself: the parameter name, a semicolon, the value (often via to_string on v.godownId), then ";true" or ";True". writeOffLayout goes further and receives its report name and type as whole prebuilt strings such as "strreportname;Stock Write Off ;true" and "strtype;W;true", so the callers carry the encoding too. Nothing checks that a name, separator or suffix is right, and the casing of the trailing flag differs from parameter to parameter for no visible reason.

I want each parameter stated as what it is: a slot, a name and a value. The tool for that is setParameter(r, slot, name, value, flag), which the other report families are moving to in the same effort. The default produces the lowercase ";true" ending. Flag::Capital produces ";True". The other families also use Flag::LowerClosed and Flag::CapitalClosed for endings with a trailing semicolon, though none of those occur here. Values go in bare, and integers like v.godownId are passed directly rather than through to_string. I could add a small local helper in this file instead, but the casing variants recur across families, and one shared spelling keeps them uniform.

The hard constraint is byte-for-byte output. I keep the existing name spellings exactly, including the mixed case ones: "strDepartmentName", "InterfaceId", "strreportname" in some composers and "reportname" in others, and "username" versus "strusername" in composeItemSplit. Values with significant blanks must survive: "Goods Arrival " and the other names with a trailing space, the leading space in " Despatch To Shop - ", and the empty values behind "strfromtodates;;true". Casing follows the current text. strDepartmentName gets Flag::Capital wherever it now ends in ";True". In composeDesptoshop, though, the department name comes from the gateway lookup and ends in lowercase ";true", so it keeps the default.

writeOffLayout changes shape. It now takes the bare report name and type letter, and writes "strreportname" and "strtype" itself. Its three callers shrink to passing "Stock Write Off ", "W" and so on. composeStkWriteoff still passes leadingNumberText of the document id, and the others pass it raw. The slots written stay as they are, including the gap at slot 2 in writeOffLayout. composeDesptoGdn still writes the same department value into both slot 4 and slot 6. shopAliasRewrite and godownAliasRewrite still run right after slot 0 is set, so whatever they rewrite in that slot still sees the same text. transactionDatesInTitle is untouched.

I should still confirm two things before relying on it. setParameter needs an overload that accepts whatever type v.godownId is, and it must format it exactly as to_string did. In composeDesptoshop, godownId is already a string, so that path is plain. Other families in the same effort turn helpers that returned field text into helpers that set the parameter themselves, like partCodeField. writeOffLayout's new signature follows that pattern, and I need to check nothing else calls it with the old prebuilt strings.

A test should capture, for each composer, the exact text stored in every slot, plus which slots stay empty. I would record this from the current code with fixed inputs: a known godown id, document id, user and department name, and a stubbed gateway lookup. Then I would assert the new code produces identical strings. The test should pin down the ";True" versus ";true" endings, the trailing and leading blanks in report names, the empty from-to dates value, and the type letters W, R and A from the write-off callers.